Two spots in the command-button code do not follow the project's formatting style. The Hungarian spell-check table entry and the hint-building lambda in ButtonHint wrap in ways the formatter would not produce. They should match formatter output so that formatting checks pass and later diffs stay clean.

The kButtons table entry for kSpellCheckHungarian breaks its "--spellcheck-hu" argument onto its own line, even though it fits on the line before it, as the English entry above shows. Inside ButtonHint, the `built` lambda puts the concatenation of "Increases "/"Decreases ", the name, and " of the\rselected frames by " on one line that runs past the column limit. FloatToText(parameters.Value(box)) and unit then follow on a continuation line. Both spots look like hand edits that were never run through the formatter.

I am only rewrapping these two places to what the formatter emits. The line break in the lambda moves to just after `what +`. The string literals, the argument order and the concatenation order stay the same, so the built hint text is identical. Nothing else depends on this. No behaviour test is needed, and the formatter check on this file should come out clean with no further diff.